The trash code and the list sync and rebase code build their learner-facing error messages by calling Qt's translation function directly and by pulling in a text helper from the imports layer. That ties the lists layer to Qt and to a higher-level module just to word an error. I want these messages to come from one shared engine-level facility, so the lists code no longer includes Qt or the imports helper. Every message must read exactly as today and stay translatable under the same contexts, so existing translations keep working.

In `Put`, every failure wraps `QCoreApplication::translate("Trash", ...)` in `LearnerText::Filled` from imports/LearnerText.h. That covers failing to make the trash folders, failing to write the info file, a move the disk did not confirm, the EXDEV case where the trash is on another file system, other move errors, and running out of free names. The placeholders are filled from `trashDir`, `item`, `infoFile`, `wantedName` and `DescribeError(code)`. So this file includes <QCoreApplication> and reaches up into imports only to word its errors. The list sync manifest code and `SessionRebaser` do the same under the "ListSync" and "ListRebase" contexts.

My plan is to route all of these through one engine header, engine/LearnersWords.h. Its `Said(context, text)` replaces the direct translate call, and `Filled` and `Counted` keep the shapes the callers already use. I could leave `LearnerText` in imports and just drop the Qt include, but then lists would still depend on imports. I could also have each file call Qt on its own, but that keeps Qt spread through non-UI code. One engine-level entry point fixes both, and the call sites only change names.

The contexts and source strings must stay byte-for-byte the same: "Trash", "cannot make the trash folder %1: %2", the long EXDEV sentence, and the rest. Otherwise the existing catalogs stop matching. The other files still use `QT_TRANSLATE_N_NOOP` for plurals, so extraction probably still runs through Qt's tools. I need to check that the extractor recognises `Said` as a translation marker, or these strings will quietly drop out of the catalogs. The `%1`/`%2` order and the argument lists passed to `Filled` stay as they are. The `EEXIST` retry loop and the `files.Remove(infoFile)` clean-up are untouched. Whether `LearnerText` still has other users needs a look before I remove or keep it.

Tests should pin the exact English text of each `Put` failure. That means forcing a directory creation failure, an info write error other than EEXIST, an EXDEV rename (message names both the trash folder and the item), a failed sync after a good move, and exhausting the name attempts. Similar checks belong on the manifest parse errors and the rebase errors. A build check that the lists sources compile without <QCoreApplication> would also guard the layering.